Jobs queued on a layer's transition worker report nothing back, so a cut that failed to land on the layer looks the same as one that was written. Also, the drain and slot waits quietly fall back to defaults for their timeout and stop signal, so whether a wait may be cut short is not visible where it is called. I want every queued layer job to report its outcome and every wait to state plainly whether it honours a stop.

In TTake the worker jobs are lambdas that return nothing. titlesOff waits for the drain and takes the layer off air. showLogo either takes the layer off air or cuts the logo in with CutToLayer and throws its result away. nextRelease calls LayerWriter::WaitDrained with only the layer, relying on the default timeout and stop. The worker's job signature is becoming one that returns a LayerWriteResult, and the defaults on WaitDrained (and Offer) are going away, so callers must pass a timeout and either a real stop or LayerWriter::NoStop. The point is that cancellation becomes a choice made at each call site rather than an accident of defaults.

For the jobs I make the smallest honest change. Where the job only toggles on-air state there is nothing that can fail to land, so it returns Written. The logo cut returns whatever CutToLayer returns, which assumes CutToLayer now yields a LayerWriteResult; the other callers, such as the main form and the tests, probably need the same `return`. In nextRelease the wait runs after the layer lost its player, where there is no transition stop to honour, so NoStop with DrainWaitMs keeps the current behaviour. Tests should show that a queued cut's result reaches the worker and that a stopped transition still gets cut to its end picture.